When the uploader cannot create a destination folder, things go wrong in several ways. If the service gives no usable answer, the task retries forever. A folder that is given up on disappears from the queue without telling the user, and nothing ever tries it again, even when more files are later queued into it. The upload path also builds its own folder record, separately from the user's "new folder" command, so the two can behave differently. An OK reply that carries no folder id is one example. Folder creation during upload should make a bounded number of attempts, fail visibly, be retried when needed again, and behave like the normal create-folder command.

QUploadThread::CreateFolder currently works out the destination's name inline. It uses the root name when pid is "0", or the cached parent's name otherwise. It then calls RZHttpMgr::CreateDir itself. On kOk it builds a _FileInfo by hand, with name, id, pid, the current time as ltime and isDir, and adds it to the model. kNameTaken erases the task. Any other result counts a refusal, except kNoAnswer, which skips the count. So an empty or unusable reply never reaches kMaxFolderCreateAttempts, and the task keeps cycling indefinitely. GiveUpFolder erases the due task and then fails the uploads queued into the created path.

That design has three gaps. First, "no answer" is unbounded. Second, the hand-built success path trusts kOk even when the reply names no folder, so the model can end up with a record whose id is empty. Third, erasing the folder task on give-up means the folder is simply gone. No notice reaches the user. A later upload into the same path finds nothing pending and fails without another try.

The create-folder command already goes through RZDiskOps::CreateFolderIn. That function returns an Outcome carrying a code and a record, and it is probably where a reply without an id is already treated as not done. I can reuse it instead of duplicating the HTTP call and the record bookkeeping. The parent-name lookup is duplicated too, in RZDiskOps::CreateFolder. I'll lift it into a shared RZDiskOps::ParentName(pid) and use it from both places. That also drops the browser-keys include and QDateTime from this file.

With one outcome type, the control flow here gets simpler. A Done() outcome erases the task and posts the folder and item to the view from made.record. kNameTaken still erases. Everything else counts toward kMaxFolderCreateAttempts, with no exception for no answer. That covers a refusal, an expired token that the request renews, or a reply with no usable answer. Counting every retry only works if retries are spaced out. So MoveTaskToBack should set a growing notBeforeMs from the requeue count, capped at a maximum, and TakeFirstAllowed should skip tasks that are not yet due. Otherwise the attempts burn out in a tight loop.

GiveUpFolder should mark the task TaskStatus_UpLoadFailed rather than erase it, then fail the uploads into the created path. When threadMgr is present, it should also post a notice naming the folder. Keeping the failed task in the queue lets ResolveDestination rearm it when another upload targets that server path. Rearming resets status, requeues, notBeforeMs and the refusal and renewal counts, and it happens before the IsFolderPending check, so the new upload waits for a fresh attempt. Whether a failed folder still counts as pending for that check needs a look in the queue manager. Rearming should also happen when a failed task is manually set back to waiting, so both paths share one reset.

The folder-creation test should pin down several things. It should count the create requests that reach the service in each row. An unknown name clash and a parent that never resolves should leave the subfolder and inner file failed, not erased. Refusals up to the limit, no answer, and an OK reply without an id should each stop after exactly the limit of requests and fail everything inside. An unrelated file should still complete.